When the prefs file is cut short inside its last block, loading reads on as if nothing were wrong. That account is silently dropped, and the next save makes the loss permanent. A truncated file should count as unreadable and be left untouched. Reading it must also be able to tell whether the text stopped mid-line.

The line reader in this header returns the lines of a UTF-8 file. It handles CR LF, LF and CR alike, drops a byte-order mark and drops the empty piece after the last line end. Because of that normalising, a caller can't tell "a\nb\n" from "a\nb". The second case is exactly what a file cut inside its last line looks like. The prefs loader needs that fact to decide the last block was truncated and to set the load as failed, so Sauver doesn't overwrite the file. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers stay unchanged. It is set after the CR and CR LF replacement: true when the text is empty or ends with a line end. I'm not adding a separate function because the caller needs the lines and the flag from one read.

Edge cases: a lone trailing CR counts as ended, a lone BOM gives an empty list with the flag true, and an undecodable file still gives nullopt. Tests should cover each line-end style, a text stopping mid-line, an empty file, and read failures at every offset giving nothing.